The catalogue size test checks page counts, titles and captions, but it never confirms where the stored names come from. It should verify that the catalogue holds exactly the names the file search returned, and that the search stops once 150 entries are collected.

Today the parameterized CatalogueSize test compares gCatalogue titles against titleFor of each name and checks the first caption. It never ties those names to the file search itself. A catalogue could list the right number of entries while pulling extra files, or names that don't match what findFirstFile and findNextFile reported. The trace recorder already logs each call, so I can collect every name the search gave. A success line carries " -> 0 " followed by a quoted name. I compare the sorted result against the expected names vector. That makes it an exact check, not just a count.

The parsing has to skip failed calls, which don't return 0. It also has to strip the closing quote by taking the substring up to one character before the end. Sorting assumes names is already in sorted order, and that still needs a check. For sizes above 150, the equality shows the search stopped early, because no extra successful finds would appear in the trace.